When an HTTP probe fails, the message repeats the URL, the client's error and the server's error body word for word. That can expose API keys, tokens, URL user-info and query values. Those values should be masked in every failure message so reports can be shared.

Today `post_message` builds "Couldn't reach " from the raw `exchange.url` plus the agent's error. On HTTP 400 and above, other than 401 and 403, it appends a `tail_excerpt` of the raw body. `HttpExchange` holds only the url, headers, session id and agent, so it has no record of which strings are sensitive. A secret can turn up in the URL path, in the agent's error or in a body the server echoes back, so masking by header name would not catch it. I'll give the exchange a `secrets` list, filled from `endpoint.secrets`, and run every piece of outside text through `mask_secrets`. The URL also goes through `url_for_display` first, for its user-info and query values. The body has to be masked before it is cut, so that a cut never leaves part of a secret showing.

Credentials also follow redirects. The agent's `post` will take a second header set for other origins, built by `request_headers` without the entry's headers. Tests should pin down two things. First, that a redirect within the origin carries the headers and one to another host does not. Second, that each masking case reads "••••" and never shows the raw value.